Reading a code list from a file or a stream today first gathers every line of the input into memory, and nothing caps how many lines or codes that may be. A huge or endless input, even one made only of blank lines, grows without end instead of stopping with a clear message. A line that is not a code also needs to be refused with its line number and the text it holds. I want a streamed code-list reader that stops at sensible bounds on codes and on total text, and that explains which line broke the rule.

Right now `ReadTextLines` reads the stream byte by byte. It checks the head for UTF-16 and throws on a NUL byte or on a line longer than `MaxLineBytes`. Every finished line is pushed into a `std::vector<std::string>`, and the vector is returned at the end. `ReadCodLines` works on text already in memory. It splits the text, trims blanks and tabs inline, skips blank lines, and checks each line with `CodTextFault`. Nothing limits the number of lines or the total bytes, so a code list read from a file costs memory in proportion to the input. Blank lines cost almost nothing per line, so an input of endless blank lines never ends.

The cause is that the checks come after the collecting. Any check applied to the returned vector is too late, because the vector already holds everything. So the line reader must hand each line out as it finishes. I'll turn the body of `ReadTextLines` into `ForEachTextLine`, which calls a `std::function` with the line's text and its number from 1. `ReadTextLines` becomes a thin wrapper that moves each line into a vector, so its current callers keep their behaviour. The counter `Number` replaces `Lines.size() + 1` in the NUL and too-long messages, and it gives the same numbers. A final unterminated line is passed with the current number.

The trimming rule should not exist twice. I'll pull it out of `ReadCodLines` into `CodLineText`, which returns `nullopt` for a blank line and the trimmed view otherwise. Then pasted lists and read lists agree on what a code line is.

On top of that, `ReadCodList` applies the bounds per line. The bytes of every line plus one for its break are counted before the blank-line skip. That way blank lines use up the byte budget too, and that budget is the only thing that ends a stream of blanks. If the shape gives L as 0, the first code sets it, capped at `MaxLineBytes`. The most codes allowed depends on L, through `MaxListCodsOfLength`, which is the smaller of `MaxListCods` and `MaxListChips / L`. It uses `max(L, 1)` so the division can't be by zero. The count check fires when a line arrives while `Cods.size()` already equals `Most`, before anything is stored. So the list never grows past the bound, and the message names the extra line. A faulty line is quoted through `QuotedLine`, which shows at most the first 60 bytes of the line and adds "..." when the line is longer. The shape's own `MaxCods` and `MaxBytes` can only lower the defaults, which lets a fuzzer reach the bounds quickly.

The errors are thrown as `CodLineError`, a `CodError` that also carries the line number, the text, the fault, L and Most, so a window can word the message its own way. The header needs the constants, the shape and list structs, the error class, and the new declarations. The project-file code can reuse `MaxListCodsOfLength` so that a saved grid obeys the same bound. The CLI and import paths still need a look, to move them onto `ReadCodList` where they read lists today.

Tests should pin down several things. Line numbers must stay right across CR, LF and CRLF breaks and for a last line with no break. Blank lines must count toward the byte bound, tested with a small `MaxBytes`. A first code must fix L, so that a later code of another length is refused with its line number. A small `MaxCods` must accept exactly that many codes and refuse the next line. A long bad line must be quoted truncated, with "...". `ReadTextLines` must return the same lines and throw the same errors as before.